The burn-file parser silently accepts object values that don't fit. An address of 70000 keeps only its low 16 bits, hex like 0x12C reads as 0, and oversized data keeps its low bytes. The wrong bytes then reach the controller. Such lines should be refused instead. Overlapping objects should also be refused.

Today ObjectSectionWriter only checks the order of lines: OBJECT_ADDRESS, then OBJECT_SIZE, then data lines that tile the object exactly. The numbers themselves are taken loosely. The current tests show this: hexadecimal yields 0, an address past 16 bits keeps its low 16 bits, and values wider than their field keep their low bytes. So a line can be accepted while the bytes it writes are not the bytes the file names. I want every value to be a plain decimal that fits its field before it touches the block: address 0..65535, size 0..253, data 0..255 or 0..65535 by width. The object must also end at or below 65535. Leading zeros and blanks or tabs around the number stay acceptable.

The parser's CloseObjectSection also has to reject a section that shares memory with an earlier one. For that it needs the finished block's address and size. Rather than duplicating getters on the writer, I'll expose the ObjectImage read-only as Block(), which already carries Address() and Size(). The caller must copy it before resetting the writer. Tests should pin the edges: address 65534 with size 2, address 0 with value 0, leading zeros, and trailing tabs.